Opening the main window with a large task file takes too long before the task list first appears. Start-up builds the calendar's marks over every task, scans for alarms and creates the log and find windows, all before the first frame. The list should show as soon as the file is read and sorted. The rest can follow once it is on screen, including when the program starts minimised.

Right now startUp calls m_calendar->setCalendarDate and createLogAndFindWindows before returning. Loading a data set runs afterTaskTableChange with Change::DataSet, which calls m_calendar->refreshAll() and queues ScheduleNextAlarm for the event loop's first turn. The calendar's marks walk every task, so with big files that work sits between the read and the first painted frame. A new BM_OpenFloor benchmark measures just the read plus the sort, as a floor to compare BM_WindowOpen against.

I plan to defer the calendar refresh and the alarm scan until the list's viewport has painted. An event filter on the viewport catches the first Paint, then queues a finishStartUp that runs once, guarded by m_startUpPending. A window that is hidden or minimised never paints, so a zero-delay timer calls finishStartUp directly in that case. afterTaskTableChange skips both steps while m_startUpDone is false. I only need the filter for one frame, so it removes itself. The log and find windows get built when first asked for. The header needs an eventFilter override, the slot and the flag. Tests should check that the calendar and alarms are live after both a normal and a minimised start, and that a second call to finishStartUp does nothing.